The chunked spline path no longer agrees with the in-memory build. In memory, the column sums used to centre a cubic regression spline now come from per-bin sums of each row's local coordinates. The chunked binding `_chunk_cr_stats`, and the term data passed to `_chunk_design`, still carry k per-knot column sums, built by adding up evaluated basis rows. With clustered knots the two routes can differ well beyond rounding. The chunked statistics should carry the same per-bin quantity, so a design built chunk by chunk matches the in-memory one, and a wrong-sized input should fail with a clear error.

Today `py_cr_stats` converts its optional sums argument and, when none is given, starts from a zero vector with one entry per knot. It rejects any other length with "col_sums must have one entry per knot". It then calls `accumulate_cr_stats` with a `CrBasisTable` built inline and returns the k sums together with `basis_norm`. `convert_term_data` copies the same sums into `data.stats.col_sums` for `_chunk_design`. On the core side, `accumulate_cr_stats` now keeps only the norm from the evaluated rows. It adds each row's local coordinates into `bin_sums`, and `finish_centred_cr` checks that these have `kLocalCoords * num_local_bins()` entries before turning them into column sums. So the binding still speaks the old shape and has to move to the new one.

The cause is numerical. The new test comment notes that on a piece a million times longer than its neighbour, evaluating a + b t + c t² + d t³ directly cancels large terms. There the two routes part at about 1e-10 per row. The in-memory build goes through local sums and then `cr_col_sums_from_local`, so the chunked path must accumulate the same thing. I could keep k column sums at the Python boundary and convert after each chunk. But that rounds per chunk instead of once on the total, so it would not match the in-memory result. The local sums are the quantity that merges cleanly by plain addition, as `merge_cr_stats` already does elementwise, so they are what should cross the boundary.

In the binding I build the `CrBasisTable` once, for both the width check and the accumulation. The expected width is `CrBasisTable::kLocalCoords * table.num_local_bins()`. The new error message states it as 4 (k + 1) entries for k knots, which assumes those constants; I should confirm that against the table. Passing None still means starting from zeros, now at that width. Wrong-length input still raises ValueError before any work is done. `basis_norm` handling does not change: it is still a float that is carried forward and maxed. The argument name in messages becomes `local_sums` in both converters, and the comments describing the tuple entries change with it.

Elsewhere, any Python-side caller that allocates or inspects these sums expecting k entries needs a look. So do any docstrings or type stubs for `_chunk_cr_stats` and `_chunk_design`, since the returned array is now longer than the knot vector. `finish_centred_cr` already reports a mismatch in chunked design, naming both the count given and the count expected.

Tests should pin down several things. Running `_chunk_cr_stats` over a column split into several chunks, threading the sums and norm through, should give a chunked design whose centring matches the in-memory build, including on clustered data. Starting from None should return an array of the full local width. A sums argument of the old per-knot length should raise ValueError with the new message. Passing wrong-length sums in `_chunk_design` term data should surface the invalid-parameter error.